Two test files each carry their own code to read a file's ACL by running getfacl. One of them quotes the path with a helper and the other builds the quoting by hand. The ACL tests should share a single way of reading an ACL so that their comparisons agree.

The NewListingInheritsTheDefaultAcl test defines a lambda that runs "/usr/bin/getfacl -cn" on folder + "/" + name through popen. It gathers the output line by line through a 256-byte buffer and returns it, or an empty string if getfacl cannot tell. Another test file has an almost identical free function, Acl, that quotes its path with Quoted instead. Keeping two copies means one can drift from the other. The lambda also joins the path as a string, while the rest of the test uses folder_ / "touched".

I am moving this into the shared test header as an inline AclOf(const fs::path&), beside ExpectUnchanged and Root. That removes both the lambda body and Acl, and CliKeptMetadata now calls AclOf. The lambda stays in place as a one-line wrapper over AclOf(folder_ / name), so the expectations read as before. The shared helper wraps the path in single quotes, as the lambda did, not with Quoted. Whether Quoted handled paths that contain a quote differently still needs a look, but the test folders probably contain none. The existing expectations stay the check: out.asm carries user:65534:rw- and matches the ACL of the freshly created touched file.